When an operation is cancelled, its subclass gets no notice. An asynchronous operation that is already working cannot stop its work or set a deadline. An operation that is cancelled while still waiting in a queue just finishes when it is started, and never gets a chance to report that it ended without running. Subclasses need a one-time notice of cancellation and a chance to report a skipped run before the operation counts as finished.

Today Operation::cancel() returns early if the operation is already cancelled, or presumably already finished. Otherwise it sets m_cancelled under the lock and notifies observers. In start(), if the state did not become Executing, it goes straight to finish(). A subclass sees none of this. I'll add two protected virtual hooks with empty defaults. The first runs in cancel() after the flag is set, outside the lock and before notifyObservers(), so it fires once, on the cancelling thread. The second runs in start() on the not-executing path just before finish(). At that point isFinished() is still false, so the subclass can still report. I'm adding hooks rather than asking subclasses to watch cancellation through observers. Observers are an outside mechanism and fire on every change. They also don't let an unstarted, cancelled operation act before it is marked finished.

The test uses a queue limited to one concurrent operation and a manual blocker in front. A hooked operation behind the blocker is cancelled twice, and I expect exactly one cancel hook. After the blocker completes, the cancelled operation should get the skipped-run hook once and never run main(). Its own hook checks that it is not yet finished. A second operation runs normally, with neither hook firing. Cancelling it after it finishes must not fire the cancel hook either, which pins down the early return in cancel().